Diagnostics published by the language server copy a finding's message verbatim. When that message quotes the script line, any control characters in it, such as a lone CR, reach the editor raw. They should appear as visible pictures, the way the `check` command prints them.

In DiagnoseLine, each finding from the ScriptChecker becomes a LineDiagnostic. The code works out the begin and end offsets, then assigns finding.message to diagnostic.message unchanged. Some checker messages quote the offending line. If that line holds a lone CR or another control character, the editor gets it raw in the hover or problem list. It can break the message onto a new line or hide it. The command-line `check` path already shows such characters as pictures, probably through ShowControlCharacters in app/scene/ControlPictures.h. I'll include that header and pass the message through it.

I'll convert at this single point rather than changing the checker's messages. The checker's text is shared, and the rendering should match what `check` prints. Messages without control characters should come through unchanged. The offsets are computed from the line itself, so they don't move. A test should feed a line containing a lone CR whose finding quotes it, and assert the published message carries the picture character and no raw CR.